When an edit of the region's surface cannot be carried into the labels, the user is not told. This happens when memory runs short or when the edited surface is not closed. The surface shows the edit, the region silently keeps older labels, and "Finish" commits those stale labels without a word. The user should be told when this happens, and "Finish" should say what it is about to commit. Separately, the labels should depend only on the region and surface at entry and the surface now, whatever edits came between. The mode should also need less spare memory than it does today.

Today each relabelling job gets three things: a copy of the region surface, a full copy of the working flag labels, and a shared raster of the entry surface. The worker relabels that label copy in place, so every result is built on top of the previous one. Because of that, a surface pulled out and back does not reliably restore the region. Entry asks for room for three bytes per voxel beside the flags: it requires n to be at most max_size()/3 and 3*n to fit in available memory.

Failures vanish today. If copying into the job throws bad_alloc, startMaskUpdateThread prints "no memory for the relabelling" to stderr and returns. In the no-interface-thread path, a false return from t_relabelByRoiMesh just skips the copy. takeRelabelResult drops any result whose size does not match. Meanwhile finishEditing asks its question first and only then calls settleRelabelling. So the prompt cannot know whether the labels it is about to write hold the last edit.

I want the relabelling to compute every label from a fixed record of the entry plus the current surface. t_refEntryRaster would fill one byte per voxel holding two bits: inside the entry surface, and inside the region at entry. That needs the flag voxels at entry, so the build only runs when flagVoxels() is present. With this record the job no longer needs a copy of the labels; it only needs one when there is no record, and then falls back to the working labels. That drops the entry requirement from three bytes per voxel to two: the record plus one relabelling's raster, since only one runs at a time. The memory test should pin this: available memory of 2n−1 refuses entry.

Each job should end with an outcome: Done, Stale, NoSurface or NoMemory. Both the worker path and the inline path then go through one applyRelabelResult. That function copies the labels only on Done with a matching size. Otherwise it sets m_lastEditMissing and leaves the labels as the last edit that got through. For the user, the first failure in a row gets a t_warn. Repeats go to the status bar, so repeated drags do not pile up dialogs. Both cases also print to stderr. A successful result clears m_lastEditMissing and m_toldEditMissing, and entry resets both.

On bad_alloc while building a job, I also cancel the worker. An older result still in flight would not hold this edit either, and letting it land would hide the miss. I then report NoMemory through the same path. The messages need to say what "Finish" would do: commit the region without that edit. For NoSurface I reuse the outcome for a job that does not fit, and the text speaks of a surface that is not closed. The NoSurface case covers a job that does not fit, as TRelabelOutcome documents.

finishEditing must call settleRelabelling before the prompt. Only then does m_lastEditMissing reflect the last edit, and then the question can be prefixed with the note. The header comments and the lastEditMissing() accessor are for tests. Tests should check several things:
- a failed relabelling leaves the flags untouched and sets lastEditMissing;
- the first failure warns and a second goes only to the status text;
- a success clears the state;
- the Finish prompt carries the note only when the last edit is missing;
- dragging a surface out and back returns the labels to those at entry.